The client ignores IRCv3 setname: when a user changes their real name, the nick lists keep the old one, and the user's own change is never confirmed. Extended-join real names are dropped too, and the bot message tag is unused. The nick list hover details should show current real names and mark bots, so users can see who they are talking to.

Right now MessageHandler::HandleUserLine handles AWAY, ACCOUNT and CHGHOST. Each one updates every nick list through eachNickList. A SETNAME line falls through unhandled. keepJoinDetails keeps only the address and the extended-join account, although the real name is right there as the third parameter. I'll add a realNameChange handler that sets the new real name (line.target()) in every list. When the nick is the user's own, it also puts "*** Your real name is now: …" into Server Msgs. In keepJoinDetails I'll store param(2) when there are more than two params, so a plain JOIN doesn't wipe the known name.

For bots I'll call a botTag check after the command dispatch instead of inside each branch, since any user line can carry the tag. It acts only when the line comes from a user, has the "bot" tag, and message-tags is enabled. On a NICK line the list already holds the new nick, so it has to use target() there. NickList probably needs setRealName and setBot. The tests should pin the hover text with "Real name:" after JOIN and after SETNAME, plus the own-name message.